When a channels CSV file has rows with the same name that would land on one channel, the import is supposed to flag a conflict only when the rows really describe the same channel: same frequency, contact, colour code and slot. Today that check does not reliably follow the values the import would actually store. Rows that write the same values differently are probably not recognised as duplicates, and the check is likely slower than it needs to be on large files. Rows should conflict when their stored values match and not otherwise, whatever padding or spelling the file uses.

Right now the channel kind builds its conflict key for a staged channel by calling ChannelConflictKey with the name from r.Name.Text() and a rest assembled from FormatFreq5(r.RX_Fre), ref.contactName, QString::number(r.CC) and QString::number of the slot (2 when r.Slot is 1, otherwise 1). That side reflects the values read back from the staged record. The row side probably works from the fields as the file writes them, so the two sides can disagree. A row with " 145.5 ", " TG 91 ", colour code "1.4" and slot "x" is the same channel as "145.5", "TG 91", "1", "1" once it is read in, and "145.500004" equals "145.5" at five decimals. "0.5" as a colour code rounds to 0, though, so it must not match 1.

The fix I want is for both sides to pass through the same normalisation: trim the field the way the importer does, read numbers with CsvNumber, round the colour code and slot the same way, and write the frequency with five decimals exactly as FormatFixed would. An unparseable frequency must not be treated as a match. The staged channel keeps its previous frequency, so two "abc" rows do not conflict.

Building these keys per row with QString::number and FormatFixed allocates a lot. So I'll change conflictKeyOf to append into a caller-owned QString rather than return one, and have nameOf return CsvFieldView instead of a fresh QString. I'll add CsvTrimmedView and CsvRTrimmedView, which strip spaces and cut at an embedded NUL, and I'll let CsvNumber take a QStringView. CsvAppendNumber writes an int64 without Qt's formatter, handling INT64_MIN through unsigned negation. CsvAppendFixed5 takes a fast path only for non-negative values below 1e4 whose scaled fraction is more than 1e-4 away from a half. Ties, negatives and large values still go through FormatFixed, so the output cannot drift from the general formatter.

The risky spot is halfway cases such as 145.015625. The test cannot assume which way FormatFixed breaks ties, so it asks FormatFixed for the answer and derives whether "145.01563" or "145.01562" should conflict. Other edge cases are "0" against "0.000001", "999.99999" against "999.999994", and "255" against "255.0". Whatever calls conflictKeyOf, including the row-side key builder, still needs updating to the new signature. I should check that nothing else relies on ChannelConflictKey returning a string.

For tests, I'll run a table of paired rows through a real import and count the conflict lines, answering Yes and then No to keep the name. Alongside that, a separate test sweeps channel-raster frequencies and awkward doubles such as -0.0, denorm_min, 1e300 and values just past 0.5. It asserts that CsvAppendFixed5 matches FormatFixed(v, 5) and that CsvAppendNumber matches QString::number.